The sun-in-the-window read-out and the exported hours file give local times in the computer's own time zone, not the site's. When the observed site lies in another zone, the times are wrong by the zone difference, and around daylight-saving changes they can shift. Times should follow the site's zone when it is known, and fall back to the computer's zone when it is not.

Right now localSunIntervals turns each interval's first and last UT second into a QDateTime via utcInstant and then calls toLocalTime(). That means the system zone is baked in. sunIntervalsText on a Julian day relies on it, and so does the hours export, so the read-out and the file share the same problem. The clock helpers now offer inZone, which converts to a given zone when it is valid and to local time when it is not. I'll thread a QTimeZone through both functions and replace toLocalTime() with inZone. The header gives zone a default of an invalid QTimeZone, so callers I haven't updated yet keep today's system-zone behaviour rather than failing to compile. The UT date handed to the QDate overload is still taken from utcInstant(julianDay0h, 0).date(), so the day label stays in UT, which matches the existing comment.

The callers need to pass the site's zone. That means the hours file writer and the year view, and the year view also has to treat a zone change as a new sky. Any other callers of sunIntervalsText still need a look. A test should check three things. First, a fixed zone such as UTC+9 gives first and last times shifted by that zone's offset. Second, an invalid zone matches toLocalTime(). Third, an interval that spans a DST transition in the site's zone picks up the right offset at each end.